When a test case forks a child process, the child inherits the run's fatal-event machinery. An abort, fault, exit or return to the case runner in that child can report, hold or send results as if it were the run itself. It may also write the run's captured output, which in the child is only a copy. A forked child should end on its own terms and touch none of the run's reporting.

Today the terminate path in this file, end_process, asks only fatal_events_held_back_for_this_thread(). If that is true, it hands off to the next terminate handler or aborts, and the run reports the abort itself. Otherwise it goes on to write captured output to the real streams. A child that a case forked has a copy of the run's state, so it would emit the run's captured bytes a second time. The fault and interrupt policies, the exit hook and CaseRun::send have the same problem. A shared predicate, in_forked_child(), set up by record_run_process() in the run and in the per-case child process, lets each of these places tell a copy from the real process. Here I only widen the existing early-out so the child ends the way a held-back thread does: next handler, then abort. That is better than inventing a separate exit path.

The other places need matching checks. The fault and interrupt policies should return end_now. on_exit_call and send should call end_forked_child. The run and the per-case child process both have to record themselves as the run's process. A test should fork twice under a recorded run and check that the grandchild gets end_now and holds nothing, while the first child does not count itself as forked.